Python collision callbacks behave differently depending on how the world is stepped. World.step runs them safely and re-raises their exceptions. The scene runner and the time_steps benchmark step the world in plain loops, so callback errors there get lost or misbehave. All stepping paths should behave like World.step.

Today World.step checks RefuseWhileStepping and RequireCurrent. It then sets g_stepping, loops TPhysics::Update until the step count is reached or g_pending is set, clears g_stepping, and calls RaisePending. The scene Run helper skips all of that, and time_steps keeps only the RefuseWhileStepping check. They call TPhysics::Update in a bare loop, so g_stepping stays false inside their callbacks, a pending exception does not stop the loop, and nothing raises it afterwards. I want one shared RunSteps that all three call, declared in the header. It refuses nested stepping itself, so a callback cannot start another loop. It also clears g_stepping through a scope guard rather than plain assignments, so the flag is reset even if Update throws before RaisePending runs.

Run frees the world once it has read the state. If RunSteps now throws, Run has to call TPhysics::Free before rethrowing, or the world leaks. Tests should cover three things. A raising callback during time_steps surfaces the exception after the step it happened in, and no further step runs. A raising callback during a scene run also surfaces, and the world is still freed afterwards. Calling time_steps from inside a callback raises RuntimeError.